Startup can be slower than it should be, especially on a busy machine. The background work that initializes Fontconfig and lists font families runs at lowered priority, yet the window waits on both before laying out text. That work should finish as quickly as the main thread.

In RunOrbalume, a std::jthread calls LowerThreadPriority() and then FcInit() while QApplication connects to the display. In UiFonts, PrepareFontDatabase starts a std::async task that also lowers its priority before calling QFontDatabase::families(). Both results are on the critical path. The comment says the first text the window lays out needs Fontconfig, and WaitForFontDatabase blocks on the families future. Lowering the priority of work the main thread will block on is a form of priority inversion. When other processes compete for the CPU, the workers get starved and the UI waits longer than it would if it had done the work itself.

I'll drop the LowerThreadPriority() call from both lambdas and leave the threading as it is. The parallelism still helps, because the work overlaps with the display connection. I'm not raising priority, only stopping the lowering. Both includes of ThreadPriority.h go. Whether the helper has other callers, or can be deleted from the build, still needs a look. A test can pin down that both tasks still run and that WaitForFontDatabase returns the family list. Thread priority itself is hard to assert portably.